The test that kills a search with SIGKILL while results stream in, and then checks the saved database, is judged by how many results the search had taken. It assumes the last two batches are the most a kill can lose, however slow the machine was. On a busy machine the writer can fall further behind than that, so the test fails when nothing is wrong. It should state the guarantee in terms of time: the database always opens whole, and every result taken well before the kill was saved. It should keep a margin large enough to stay reliable.

Today StreamUntilKilled feeds about 100,000 results a second into a SearchSession. Every 1024 results it sleeps until its schedule, calls ProcessMessages and writes the bare result count to a pipe. The parent sleeps between 0.8 and 2.0 seconds and kills the child. It takes the last count in the pipe and asserts that count is above four times SearchRecorder::kBatchResults. After opening the database it expects saved to be at least taken minus two batches. So the test says a kill costs at most the batch being written plus the one filling, measured in results.

That count bound does not hold on a loaded machine. The last reported count is the newest thing the session saw. Whether the recorder has committed the batches before it depends on how quickly the writing side got scheduled. If it lags by a third batch, the assertion fails even though the file is whole and gap-free, which is the property that matters. A count says nothing about elapsed time, and elapsed time is what a writer needs.

My plan is to give every report a timestamp: steady_clock's epoch count, a space, then the result count. The parent records the same clock right after kill. On Linux steady_clock is the system-wide monotonic clock, so the two processes' readings can probably be compared directly; I should confirm that holds on every platform this runs on. The parent reads the lines with an istringstream and keeps the last count whose time is at or before the kill minus 1.5 seconds. That value, mustBeSaved, is what the database has to hold. The 1.5 seconds covers the batch being written and the one filling, with room for a busy machine. I prefer this to simply widening the lag from two batches to three or four. A wider count lag would still be a count, and it would still fail on a slow enough machine. A time bound matches what a crash-consistent writer can actually promise.

Because 1.5 seconds of the run no longer counts, the child must run longer. The sleep before the kill becomes 2.5 to 3.5 seconds. The stream drops to 50,000 a second, with the sleep step going from 10 to 20 microseconds per result, so the child loads the machine less. The floor check moves to mustBeSaved, which must exceed two batches, so every round still puts real weight on the database. I cut the rounds from four to three to keep the total time reasonable. The comment above StreamUntilKilled changes to the new rate and the timed reports, and the test name changes to say "loses only its last batches".

On edge cases: a report line is far smaller than PIPE_BUF, so a kill cannot split a written line and the parse sees whole pairs. The stream extraction stops cleanly at the end anyway. The old rfind trick for finding the last line goes away. If no report falls in the window, mustBeSaved stays 0 and the floor assertion fails loudly, rather than the test passing on nothing. A different random sleep each round keeps the kill landing at a different point in the batch cycle.

The integrity checks stay as they are: the file opens, there is one search, its count equals the rows, and the rows are numbered without a gap. Only the loss bound becomes EXPECT_GE(saved, mustBeSaved). The failure message still prints saved and the last taken count for diagnosis. The sstream header is needed.